Tests that poll or hold threads for a fixed real-time count fail or race on slow machines, such as sanitizer or emulated runs. Every real-time bound in the tests should stretch with a per-run time factor, so slow runs stay green without slowing normal runs.

In this file, onValue sets entered and then sleeps in 5 ms steps up to 40 times, stopping early if m_engine->stopping is set. Only after that does it call g_vbEngineCenter.GetEngine. The wait is meant to hold the callback busy while the engine begins to stop. On a slow run, 40 steps may run out before the engine side gets as far as setting stopping. The test then no longer exercises the overlap it was written for. I scale the loop bound by testsupport::timeFactor(), the same way the other suites' poll loops are being scaled. The loop step stays at 5 ms, and the early exit on stopping still ends the wait on fast runs.

I could widen the constant 40 itself, but that would slow every run in the cases where stopping is never set. A per-run factor keeps the normal case as it is. I assume the factor is an integer of at least 1. That needs a look in the new header, because a zero would skip the wait entirely. The header include has to be added here. The test's outcome should match the fast case when run with a larger factor.